When head office is set to sign packages again for the branches but has no key in its plugin folder, relaying a package throws an exception instead of reporting the problem. The run should instead write a line in the progress list saying the key is missing and where it looked. It should put nothing in any download folder, and it should report the package as not relayed, so the package stays where it is and goes out on the next run once a key exists.

Today `SignedForBranches` returns an empty string when `mSignatureSettings.resign` is off. When re-signing is on and `trust::SiteKey::Load` finds nothing, it throws `std::runtime_error` with `Msg_Check_NoKey` plus the folder. The exception escapes `RelayPackage`, which probably ends the whole run rather than just this package, and nothing goes through `AddLine`, where every other relay problem is reported. The empty string is also a sentinel: the loop in `RelayPackage` tests `!forBranches.empty()` to decide whether branches get the copy or `local`. So I can't reuse "empty" to mean "failed", because it already means "not re-signing".

I'll have the function return `std::optional<std::string>`. When re-signing is off it returns `local` itself, so the caller no longer needs the emptiness test. When the key is missing it writes the line through `AddLine` and returns `std::nullopt`. `RelayPackage` then returns `Relayed::Failed` at once, matching how a failed put is handled: the package stays and the next run sends it again. The call comes before the destination loop, so no folder gets a partial delivery. Head office's own folder (`gsBranchID`) still gets `local`. The header comment needs rewording to match. A test should pin down two things. With re-signing on and no key, the relay reports a failure, the no-key line with the folder appears, and no download folder receives the file. With re-signing off, every destination gets the package as received.